A file list for --files-from written on Windows (CR LF line endings) should give the same names on every platform, including a last line with no newline after it. Pipes and devices refused at open should also get the same specific reason that a named path check gives.

Today the Windows readDelimited turns a trailing CR LF into LF, but only when the line ends in LF. So a final line without a newline keeps its CR. The other platform's reader probably never strips CR, so the same list gives names ending in CR there. I want the CR handling in one place, the shared list reader. After it drops the separator, it should also drop a trailing '\r' when the separator is '\n'. That covers an unterminated last line, and a line holding only CR LF becomes empty and is skipped like other blank lines. With -0 the CR is kept, since a NUL-separated list can carry a real name ending in CR. readDelimited then just returns the raw line.

Separately, namedKind builds its own pipe/device wording, while FileStream::open just says "not a regular file". Both should call one notRegularFile(type) from io/file_kind.h. The help text should mention CR LF and blank lines. Tests should check a CR LF list with no final newline, and check that -0 keeps the CR.